The whole-page exports (page images and PDF) and the render command each build their own page bitmap, their own size limit and "not enough memory" error, and their own print-style engine call. The copies can drift apart, and the render command reports an oversized page in different wording from the exports. I want one shared path for this so that every page-rendering export sizes, refuses and describes pages the same way. The tests that render a finished PDF through pdftoppm at 288 dpi to inspect pixels also repeat that invocation, and should share it too.

Two tests in this file render the first page of a generated PDF in the same way. Each builds an output path under the temp dir, runs pdftoppm with -r 288 -png -singlefile, checks the exit code with QCOMPARE and loads the resulting PNG. Now that the export code moves to a shared page-bitmap path, more tests of this kind are likely, so I want a single helper at file scope next to pageCount and readAll. It renders the file at 288 dpi, four times the 72-point size, because below that poppler smooths pictures and the single-pixel colour checks would break. The helper returns an empty QImage when pdftoppm fails. It cannot use QCOMPARE itself, because that macro returns without a value on failure and the helper returns a QImage.

Returning a null image moves the failure to the caller. The CCITT test already calls QVERIFY(!page.isNull()). The red-square test compares page.width() with 39 * 4, and a null image would fail that comparison, so both tests still fail when pdftoppm fails. The message just becomes less direct. The helper builds its output path from the PDF's own name plus "-page" and no longer uses dir.filePath. The PNG should therefore land next to the PDF, which in these tests probably lives in the temporary directory anyway. I want to confirm that before relying on it.

On the production side, the image and PDF exports stop building the engine call and bitmap by hand, and runRender now throws and catches the shared error, which names the output file. The call for both exports takes its millimetres from the printer's printable pixels and printer dpi, not from the bitmap size. A test should pin down that the PDF call's widthmm and heightmm follow that rule. Other tests should check that an empty or oversized page size throws the error naming the file, and that a page at the limit still renders.